The save-field descriptor tables, such as soundWordsSaved and modelHeadSaved, are declared plain const. That leaves it to the compiler whether they are built at compile time. They should be guaranteed compile-time constants so no runtime initialisation is involved and mistakes in their entries fail the build.

Each struct that takes part in saving has a table of klSaveField entries, built from the KL_SAVE_WORD, KL_SAVE_HALF, KL_SAVE_VECTOR, KL_SAVE_NAME_OF and similar macros. The table ends with KL_SAVE_END. Today these arrays are only const, so the compiler may choose to initialise them dynamically, and nothing checks that the macro expansions are constant expressions. Declaring them constexpr forces constant initialisation. It also turns any entry that cannot be evaluated at compile time into a build error.

The same change has to go to every table: soundWordsSaved and modelHeadSaved here, and dilationSaved, barSaved, clockSaved and closingSaved elsewhere. I'd rather not add static_asserts or a wrapper. The keyword alone gives the guarantee and keeps the tables readable.

The risk is that a macro, for example KL_SAVE_RESOURCE_OF with its ".tex" string literal, may expand to something that is not constexpr-friendly. I still need to check the klSaveField definition and each macro. A clean build is the real test, and a save/load round trip should produce unchanged results.